While the chooser drop-down is open, every relayout (each keystroke in the query, for instance) registers the panel again as an event watcher on every widget that holds the field. That pushes the panel's watcher ahead of watchers other code has since added to those widgets, so they see moves only after the drop-down has already reacted. The panel should register its watch once and keep its place in line. The drop-down must still follow its field as the page scrolls.

Today relayoutChooser walks from the row's parent up to, but not including, root, and calls installEventFilter(this) on each holder every time it lays out. Qt does not refuse a filter that is already installed; it moves it to the front, so it runs before filters installed after it. Each relayout thus jumps the panel's filter ahead of anything added since. Nothing is ever removed either, so if the row ends up under different holders, the old ones keep feeding the panel events. I'll put this in a helper, watchHolders(row). It gathers the holders up to the first widget that is a window, and keeps them as QPointers in a member, watchedHolders_, nearest first. If the list matches the last one it returns at once. Otherwise it removes the filter from holders that no longer hold the row, skipping any that are gone, and installs it only on holders that are new. The header needs the member and <vector>, and the source file needs <algorithm> for std::find.

The test should open the chooser on the goal row, then install a spy filter on the middle's content widget. Then it types several queries, each with a settle, to force relayouts. Then it scrolls the middle by a small step. It checks that when the spy sees the Move event, the chooser's geometry has not changed yet. It also checks that the chooser's geometry does change afterwards, so the drop-down still follows its field.